The Core object keeps everything in one flat list of members. The stored password options, the marker for a stored form this machine cannot read, and the gate that counts wrong entries and imposes holds all sit beside unrelated state such as the notification subject and body. This makes it hard to see what belongs to the password feature and what touches it. Please group the password state, and likewise the notification text, into their own parts of Core, with no change in behaviour.

Today `Core` exposes `gPwdOptions`, `gPwdUnreadable` and `passwordGate` directly. `PasswordQuestion::Open` reads the time-out from `gPwdOptions[9]`. `Judge` takes the gate by reference. The hold-file functions `LoadPasswordHold`, `SavePasswordHold` and `ClearPasswordHold` resume or keep that same gate. `Close` writes `gNotifySubject` and `gNotifyBody` before it sends. Nothing is broken. The problem is that the password state is spread across a flat struct, so its owners are hard to find.

I'll put the three password members under `core.password` and the two notify strings under `core.notice`. I'm keeping the member names as they are, so every use changes only by its prefix, and a search for the old names still finds them. Renaming the members as well would be tidier, but it would mix a rename into a pure move, and the moved members would then be harder to trace. `gErrorMessage` and `settings` stay where they are. Every reader and writer has to follow the move: the question class, the Windows dialog's `ShowPasswordQuestion`, the hold-file code, and probably the password file load and save code, which fills `gPwdOptions`. I still need to check that last one.

For this test file, only the references change. The fixture sets the time-out through `core.password.gPwdOptions[9]`. The strikes test asks `core.password.passwordGate` for `Wait`. The unreadable-form test sets and clears `core.password.gPwdUnreadable`. No test should need a new assertion. The existing expectations are what pin down the unchanged behaviour: `TryAgain` while the stored form is marked unreadable and `Accepted` once the mark is cleared, the third wrong guess starting a hold, and the logged "Security event, access denied". If any of them changes, something moved wrongly.